Wave playback is tied to the whole console class. It needs only a few things from it: key checks, delays, message pumping, a block-done handler hook, and a way to report audio errors. Because of that, the sound unit cannot be built or tested without dragging in the console, and other hosts cannot drive playback. The wave player should depend only on what it actually uses, so the console becomes just one host among possible others.

Right now WavePlayer holds a console::Console reference and includes console.h. Across the player it calls only a handful of console members: KeyPressed for the stop-on-key check, Delay, WaitMessage, PumpAllMessages, and SetAudioBlockDoneHandler for registering and clearing WaveBlockDone. It probably also needs some way to print error messages; ReportUnprepareError and ReportNoDevice still need a look. I'll define a small abstract PlaybackHost in the sound unit with exactly those operations plus a ReportAudioError(string_view). The player's constructor, its member, and its comments will speak of "the host" instead of "the console". Console then derives from PlaybackHost and marks those members override. Its ReportAudioError writes the message, flushes, and waits for Enter. I prefer this to injecting separate std::function callbacks, because the console already has these methods and one interface keeps the wiring to a single reference.

Other places need to follow. Anything that built WavePlayer from a Console still compiles, because Console is a PlaybackHost. Tests that relied on wave_player.h pulling in console.h will need their own include. The error reporters should go through host_ rather than writing to stdout directly; that still needs a look. The destructor must still clear the handler through the host. Tests should pin down that a fake host's key press cuts playback short. They should also check that block-done callbacks arrive through the registered handler and that the handler is cleared on destruction.